A display run drawing into the state a view keeps of an image version only points at that state. If the view closes or the version is dropped while the run is still going, the run writes into freed memory. The run needs its state to stay alive until the run ends, whatever goes away first.

Today VersionViews keeps each ViewState in a unique_ptr inside views_. ProgressiveDisplay takes a raw pointer from Of() when a view is showing the image, and owns a private unique_ptr only when no view is. Forget erases the entry and releases the bitmaps, and destroying the VersionViews frees every state. A scan thread's run still has its pointer after that. The simplest fix is shared ownership. I'll make views_ hold shared_ptrs and create them with make_shared in Start. A new Hold call runs Of, so region defaulting still applies, and returns the same shared_ptr. The run keeps that in a single held_ member that serves both cases. Copying the state into the run would not work, because the view reads the bitmaps it draws.

Forget still calls ReleaseBitmaps, so a held state can lose its bitmaps but not its memory. The test holds a state and checks that Find still gives the same pointer and that the region is the whole image. It then destroys the views, writes into the state, frees the image chain, writes into the state again, and expects use_count to be 1. The sanitizers catch any free that happened too early.